When a program change and a parameter change reach the effect at the same time from different threads (host program selection, a MIDI program change, host automation, a drag in the editor), the effect can end up in a state no single order of those calls would give. Some parameters keep the old program's values, the stored record disagrees with what is playing, and the editor shows a value that has since been overtaken. A program name read while it is being renamed can also come back torn. After any two such calls return, the effect, its program record and its editor should all agree on one state, and a name should always read back whole.

Today `setProgram` calls `CVstEffect::setProgram` and then walks the parameters, calling `applyParameter(program, index, stored value, false)` for each. Before each step it checks whether `m_currentProgram` still equals its own program, and returns if not: the intent is that the last change to start wins. `setParameter` calls `applyParameter(m_currentProgram.load(), index, value, true)`, which probably writes the value into that program's record as well. Program names are copied with `CHostText::copyCut` straight into and out of the program's name buffer.

I see several ways this goes wrong. A program change that bails out partway leaves whatever it already applied, and if the newer change is itself overtaken, no one applies the whole program. An automation or editor write racing a program change reads `m_currentProgram` at a moment that may not match the values being applied, so it can record a value into the wrong program or be wiped out in an order that leaves the record and the live value apart. The name copy is plain byte copying, so a reader running during a rename can see half of each name. On the editor side, a value another thread leaves is shown as-is at the next idle, even if the user's own drag or a program change has replaced it since.

I don't want a lock, because the audio thread applies MIDI program changes inside `processEvents` and must never wait. Instead, the program selected last becomes current at once, and its values are applied by one thread at a time. A thread marks that a selection happened and, if it wins the applying turn, clears the mark, applies whatever program is current, and gives the turn back. It loops while a new selection arrived in the meantime. A thread that finds the turn taken simply returns, because the holder will pick its selection up. `setParameter` should then apply into the current program without taking a program index from the caller. Names get a field that is written and read whole, which `setProgramName`, `getProgramName` and `getProgramNameIndexed` all go through. The editor base gets a virtual hook for the value shown after a deferred update. By default it returns the value left, and the panel overrides it to read what the effect's parameter holds now, falling back to the left value with no effect.

The edge cases come from the combinations. Two program selections racing must end on one of them, never a blend. A selection plus automation must leave each parameter at the program's value or at the automated one. When neither thread selects a program, the program must stay at 0. Re-applying the current program afterwards must change nothing, which shows the record and the live values agree.

The test runs each pair from {host program, MIDI program, automation, editor drag}, with the first on the editor's thread, for 20000 rounds. Programs 4 down to 0 are filled with distinct eighths, and the master parameter is driven with odd 4096ths that change each round. That way every comparison is exact and a changed master value is recognisable by `fmod(value * 4096, 2) == 1`. After each round it checks that `getProgram` names a program one of the two threads selected, or 0 if neither selects. It runs a zero-frame `processReplacing` so the MIDI events end, idles the editor, and checks that every parameter holds the program's value or, for index 0, a changed one. It then calls `setProgram(current)` again and requires the effect's values, the controls' values and the value labels to be unchanged.

A second test renames program 0 on one thread while another reads it through `getProgramNameIndexed`, and requires every read to equal one of the two names exactly. The new cases must be added to the suite registration, and the test needs the editor panel, label and action event headers.